The command palette does not respect the user's text scale. At larger scales, rows, the input line and the message area keep their fixed pixel sizes, so text overlaps or is clipped. Long titles, subtitles, unavailability reasons and hint lines run past their space or collide with the right-aligned kind and reason. The status message is drawn on a single line. The list also ignores how much window height is available and can extend below the window.

The palette should grow with the text scale. Overlong text should be shortened neatly. Messages should wrap. The list should show only as many rows as fit in the window.

Today `CommandPalette::draw` sizes everything in fixed units. The box is at most 640 wide. Each row is `ROW` tall. The input sits at offsets 12 and 44 from the top. The message area is always 64, and the footer takes 30. The row count is just the smaller of `list_size()` and `MAX_ROWS`. `theme.text_scale` is never consulted, so a larger scale makes the glyphs taller while the slots stay the same. Text clipping relies on the `max_width` argument of `draw_text`, which cuts text off silently. The search title is capped at half the row width whatever the source label's width. The verb label can overlap the unavailability reason in the right-hand column.

My plan is an `em` helper that multiplies lengths holding text by the scale, falling back to 1 when the scale is not positive. It applies to the width cap, row height, input offsets, the message block and footer offsets, and the vertical baselines inside rows. Horizontal paddings such as 14, 10 and 8 stay plain. They are margins, not text slots, and scaling them would only eat width.

The message height has to be known before the box is sized. So I move the choice of message text and colour (argument prompt, destructive confirm, or running/result message) above the layout and wrap it first. Each line gets a pitch of `line_height(12.5)` plus `em(2)`, and the block reserves room for at least one line plus top and bottom padding. Wrapping already exists as a status-line helper in `db_client`, which is app-level code that this shell component should not depend on. I am moving it into the gfx text module as `vumo_ui::wrap_text` next to `elide`, with a local UTF-8 length helper built on `base::utf8_decode_at`. The status line, confirmation, connection dialog and close prompt then switch to the qualified name and drop their `views/status_line.h` includes where that was the only reason for it. The header declaration moves to the gfx text header too.

With the fixed part known (input area, message block, footer), the room for rows is the floor of the remaining window height, minus a small margin, divided by the row height, clamped at zero. The visible count is the minimum of list size, `MAX_ROWS` and that room. The existing scroll logic (`first` derived from `selected_` and `rows`) keeps the selection visible with fewer rows. When `rows` is zero, `first` is zero and nothing is drawn, which is fine.

For shortening I use `elide` instead of relying on the max-width clip. In search rows I measure the source label first and give the title the row width minus paddings, the source width and a 12 gap. In verb rows the reason is capped at half the row width and elided to that width. The label gets whatever is left and keeps the "…" suffix for verbs taking an argument. The placeholder, resource title and hint line are elided to their boxes as well. Every room is clamped at zero so a narrow window never passes a negative width.

Tests should cover three things. At text scale 2, the box and rows grow with the scale. A very short window limits the number of visible rows, and the selected item still shows. A long message produces several lines and a taller box. With the deterministic mono renderer I can also check that a long title plus source ends in the ellipsis without reaching the source. The existing wrap cases still need to pass under the new namespace.